Once a vendor name set's table has grown large, new chunks can still be handed out as small, ordinary-page allocations whenever fewer than the first couple of chunks exist. That costs a page fault per ordinary page. Such a set should get all of its chunk memory in large-page blocks, so that filling it does not cost hundreds of faults.

Today NewChunk gives out a small chunk, a plain make_unique_for_overwrite of kChunkBytes kept in smallChunks_, whenever chunks_.size() is below kSmallChunks. Only after that does it fall through to the large-page path. That rule fits a set that starts small and grows. A set whose table is already large, with largeSlots_ set (probably because it was reserved big or rehashed past kLargeTableBytes before its first chunks were taken), is plainly going to be large. Handing it small chunks first just means page faults on ordinary pages. So I also require largeSlots_ to be null before taking the small path. I keep the chunk-count threshold rather than raising it, and I update the comment at the top so it says that a large table means no small chunks.

Edge cases: a set that took its small chunks while its table was still small keeps them after the table grows. Only new chunks move to blocks. Whatever frees or counts chunks must still handle a set that has no small chunks at all; that needs a look. A test should build a set whose table is large from the start, add names, and check that smallChunks_ stays empty. It should also check that a small set still takes its first kSmallChunks chunks as small ones.